The ad server can only name its two cache folders, for downloaded ads and for close-button images, as path strings below the Library directory. Callers then reopen them by path, and a link or a file standing at one of those names can redirect that work. The ad server should hand out these cache folders opened beneath the Library folder it holds, with no link followed. It should optionally create them when missing, and report nothing when the name is blocked.

Today cachedAdsFolderPath and cachedCloseButtonsFolderPath build a string from VellumAnalyticsManager::libraryDirectory() joined with "Vellum" and a cache name. Every caller then opens that path itself. The zip expansion is moving to take a held archive folder and a held destination Folder, and the tracked-event database is already switching from DeviceHome::ownFolder to subfolders of documentsFolder and libraryFolder. So the ad server needs to produce open Folders as well. I'll add cachedAdsFolder(make) and cachedCloseButtonsFolder(make), both built on one helper. The helper takes VellumAnalyticsManager::libraryFolder() and calls makeSubfolder or subfolder, following the Folder semantics: it returns nullopt when a link or a file is in the way, or when the Library folder itself can't be held. I'm keeping the string accessors because the header says they still serve messages. I'll move the two relative names into constants so the string path and the opened folder can't drift apart.

One thing to check is that subfolder and makeSubfolder accept a multi-part relative name like "Vellum/MRAdCache" and still refuse a link at each part. Callers of the old path-based expandZipFileAtPath have to move to the held-folder form. Tests should confirm the returned folderPath matches the string path, that make creates a missing folder, and that a symlink at "Vellum" or at the cache name yields nullopt and leaves the target untouched.